The report's lines about the chosen class rule, the anchored class bounds and the right-closed classes, always come out in English, even when the rest of the report is translated. They should follow the user's language like the other report text, both from the command line and in the desktop application.

Today ClassRuleLines builds its two sentences from fixed English literals. It formats the anchor with %.15g and concatenates it onto "Class bounds anchored at ", and it appends "Classes closed at the right: (lower, upper]" as is. No translator ever reaches these strings, so they cannot be localised. I will have the function take a Translator and look both sentences up in the "Report" context, marking them with MERVAN_TEXT so they get extracted. The anchor should become a %1 placeholder filled through Filled rather than concatenated, because translators may need the number somewhere other than the end of the sentence. The number's own formatting stays as it is.

The header declaration gets a default-constructed Translator, so existing callers still compile. Presumably an empty translator hands back the source text, which is worth confirming. FinishAnalysis needs to pass its translator down. The command-line runner and the desktop dialog then supply theirs, and the dialog also uses CoreTranslator when it shows a report error. A test should check the default output word for word, including that the anchor sits where %1 was. It should also check that a fake translator's text is used for both lines.